When the envelope definitions file is saved or first created in a shared database folder, it gets whatever permission bits the process default gives it. Other accounts that share the folder may then be unable to read or update it. New or replaced files should take the same permissions as the folder's address file, which every sharing account already uses.

Today EnvelopeDefinitions::SaveDefinitions writes through platform::ReplaceFile(path, data) alone. The new file is renamed over the old one, so it carries default permission bits and not those of the file it replaces. DefinitionsLock::AcquireDefinitionsLock opens with create set and nothing more, so a definitions file it creates also gets default bits. In a folder shared by several accounts, either path can leave a file that the others cannot use. The address file, Envelope.dat, is the natural model because every account in the folder already has access to it. AddressFileBeside(path) from app/DataFiles gives that file's path, and ReplaceFile and SharedFile::Options::shareLike can copy its bits.

I am doing this the same way the category, printer-prefs, address-store, CSV-skip and serial-counter writers now do it, rather than adding a chmod step here. That keeps the rule in one place in the platform layer. Two edge cases need a look: what happens when the address file does not exist yet, and whether the empty-data branch that removes the file still needs nothing. A test should create and save definitions beside an address file that has group-write permission, then check that the new file matches those bits, both after the save and after a lock-open creates it.